The movie output picks its container from the codec instead of from the file name: H.264 always goes to an MP4 and every other codec goes to a QuickTime movie, whatever extension the user gave. Matroska and AVI files cannot be written at all, there is no ProRes with alpha, and written movies carry no colour description, so players have to guess between BT.601 and BT.709 and range. The extension should decide the container, each container should accept only the codecs it can really hold, ProRes 4444 should be offered, and every movie should say what colour it is.

Today `Begin` derives everything from `o.opt.codec`. If the codec is `kH264`, it opens the "mp4" muxer with AAC sound. Otherwise it opens "mov" with 16-bit PCM. The file's extension plays no part. `Options::codec` defaults to H.264, so a `.mov` with no codec chosen still gets the "mp4" muxer under a `.mov` name. `SetData` accepts exactly four FourCCs, and `Depths` always reports 24 and 32 bits. No colour fields are set on the codec context, the stream or the frame, and swscale converts with whatever matrix it defaults to.

I want the container to come from the final path's extension and the codec to be checked against it. The command line needs the same knowledge to list codecs, pick defaults and word errors. So rather than widen the ternaries here, I'm putting containers and codecs in one shared table: extension, FFmpeg muxer name, the codecs each holds with the default first, and the sound codec. Then `Begin` looks up the container with a lower-cased extension, rejecting a name whose last dot comes before the last slash, and says plainly when it isn't one of .mp4, .mov, .mkv or .avi. The codec becomes 0 by default, meaning "the container's first codec", and falls back to H.264 when the path says nothing. When the container can't hold the chosen codec, the error names both, so users see something like "a .mp4 movie cannot hold" plus the codec's description. `SetData` just asks the table whether a codec exists. The container check waits for `Begin`, because the file may not be set yet.

ProRes 4444 shares `prores_ks` with 422 HQ, using profile 4 and `yuva444p10le` instead of profile 3 and 10-bit 4:2:2. QuickTime tells the two apart by the codec tag the encoder leaves on the stream parameters. Matroska and AVI choose their own tags, so I clear `codec_tag` for every muxer except "mov". AVI keeps no presentation times, so H.264 there has to run with `max_b_frames = 0`, or frames would come out of order. AAC stays MP4-only. The other three containers get PCM, keyed off the container's sound entry rather than the old `mp4` flag.

For colour, I'm tagging BT.709 primaries, transfer and matrix from HD up. Below that it's BT.601, with PAL primaries and matrix for 576 lines and SMPTE 170M otherwise. The YUV codecs get video range. PNG and Animation are RGB, so they get the RGB "matrix" in full range. ProRes writes its colour tags from each frame, not from the context, so the picture frame needs the same four fields. Tagging alone would be a lie if swscale kept its default matrix. In `AddFrame` I'll call the `UseMatrix` helper, shared with the reader, to convert full-range RGB into the stream's matrix and range whenever the colourspace isn't RGB.

`Depths` should offer 32-bit frames only when the codec keeps alpha. It now depends on the output's final path and codec, which may be known only after they're set. Before that it falls back to H.264 and answers 24 only; only when there is no output does it keep answering 24 and 32. The render command's verbose line and its codec choice should read from the same table, and that code still needs a look so both sides agree on defaults.

Tests should cover several things. A `.mov` with no codec writes ProRes 422 HQ, and `.mkv`'s default is H.264. A `.mkv` with ProRes 4444 carries alpha in `yuva444p10le`. A `.mp4` asked for ProRes fails with the container message, and an unknown extension fails too. An AVI from H.264 decodes in display order. The colour tags come out as described: BT.709 for 1920x1080, BT.470BG for 720x576 and SMPTE 170M for 720x480, plus RGB/full range for PNG. `Depths` reports 0x40 for H.264 and 0xC0 for Animation. Upper-case extensions should be accepted.